When an upload is refused with a non-2xx HTTP status and the body carries no "msg", the user gets no explanation of what went wrong. The outcome should then say what the server answered, namely the HTTP status with its usual reason phrase, so the failure can be understood.

Today UploadReceiver logs the status code in didReceiveResponse and then forgets it. In didFinishLoading it logs the body and passes readUploadAnswer(responseData_) straight to done_. So the body alone decides the outcome. A server that answers HTTP 500 with an empty or non-JSON body produces an answer with no msg, and the person uploading sees nothing useful. I'll keep the body as the authority and remember the status in a new statusCode_ member. Only when the parsed answer has no msg and the status is outside 200–299 do I fill msg with a sentence naming the HTTP status. Any msg the server does send still wins, so the existing "照片不足" status case is unchanged. I'll also switch the two logLine calls to diagnosticLine.

For readability I'll pair common codes with their reason phrase through a small lookup table. Any unlisted code falls back to the bare number. The upload fault test already has an http500 mode. It should pin the exact text "伺服器回應 HTTP 500 Internal Server Error". The fixture probably needs diagnostics turned on now that the status line goes out as a diagnostic line. The header comment on didReceiveResponse should say that a refusal without msg is explained by the status.